The application model has no notion of the monitored devices. Nothing can register a device, and nothing can stop or clear the devices. Scheduled reboots are only a timer with a single in-progress flag, and no device is told to stop before a reboot or to restart after one. Devices need to be owned and managed by the model so that the reboot setting actually stops the devices and then brings them back. Shutdown also has to wait until the devices' work has finished.

Today the model holds the engine, the system log, the settings and a single-shot 60-second rebootTimer, plus a bare rebootInProgress bool. Nothing connects that timer to anything that acts on devices, and the model cannot register, stop or delete devices. I am giving the model its own DeviceList and exposing it through deviceList(). An addDevice entry point takes UTF-8 C strings and a pointer to the four IP bytes, because callers hand over raw fields. It builds a LevelChecker and passes it the application setting. There are also deleteDevices and stopDevices. The extraText argument goes unused for now.

A single flag cannot tell the stop phase from the restart phase, and it cannot handle the rollover from one day to the next. So I am replacing it with a RebootSchedule that is reset with the current date and time. The onRebootTimer slot calls tick with rebootTime and rebootStopSec. The slot returns early when rebootFlg is off, and the timer only starts when rebootFlg is set. The destructor has to stop all devices and wait for their polling loops before the list goes away, and it logs an error if any loop is still active. Tests for RebootSchedule should pin down exactly when it asks to stop and when it asks to restart, including when the day changes.